The help file location is kept in a bare global string that nothing actually consults when help is requested. Pressing for help should open the program's help file from the installation folder once start-up has found that folder. Separately, the artwork header is still treated as optional, with silent fallbacks to a stock hand cursor and an empty About logo. The artwork is now always present, so those fallbacks should go and the real images should always be used.

Right now MainModuleStart seeds the random source and registers the hand cursor. It then loads settings, locates InstallDir and sets the global HelpFile to InstallDir plus "quavelet.html". The header describes HelpFile as empty until the module start has located the folder. Its users in the settings tests are a clear in init and checks that it is filled on success and empty on failure. Help requests should go through the platform help engine, so I want MainModuleStart to hand the path straight to HelpEngine::current().setHelpFile. I'll drop the HelpFile global and its extern, and reword the MainModuleStart comment to say it ends with the help engine pointed at the file. If LocateInstallDir throws, the setHelpFile call is skipped, so the engine keeps whatever it had. The tests reset it to an empty string in init, and the failure branch then checks that helpFile() is still empty.

The `__has_include("staff/Artwork.h")` guards were only fallbacks. ProgramHandCursor returned Qt::PointingHandCursor without the header, and the About dialog's LogoPixmap returned an empty pixmap. Artwork is part of the build now, so I'll include the header plainly. I'll register HandPointCursor() directly, keeping the note that it is cursor resource 3000, and set LogoPicture() directly on imgLogo.

For tests, the settings test should compare HelpEngine::current().helpFile() against the scratch install dir plus "quavelet.html" on success and expect it empty on failure. The About creation test should pin imgLogo's geometry at 13, 14, 100, 100 and assert its pixmap is not null, which guards against the empty fallback coming back.